When a report grid is exported to a workbook or PDF, the success message appears while the progress bar may not have reached its end. The user is also never told where the file was written. The bar should be full and the output path should be shown before the success message waits for the user's OK.

Today ReportOutcome only knows the layout, the optional error, the host and the messenger. On success it informs with layout.successMessage and then hides the progress bar. It has no idea which file was written or how many rows the grid holds. So it cannot set the bar to its end or surface the path. WriteWorkbook and WritePdf both compute `target` themselves and already hold the context. The simplest fix is to pass the context and the target into ReportOutcome rather than duplicating the finishing steps in each writer. I'll add a virtual `exported(path)` hook on ExportHost, with an empty default so other hosts keep compiling.

On success the order becomes: setProgress to the grid's row count, or 0 when context.grid is absent, then exported(target), then the message, then hideProgress. The error path stays unchanged. Both callers need their calls updated. A test should check that order with a fake host and messenger, and that the reported path carries the .xlsx or .pdf extension.